At start-up, an uninstall entry whose folder exists but is empty is treated as if the folder were missing, and the player is sent to the folder picker. We want only a folder that does not exist, or an entry naming none, to count as missing. An existing folder should count as found, so the start-up rule stays simple and matches its documented meaning.

Right now the start-up in TForm1::Start computes folderExists through InstallFolderIsThere. That requires a non-empty path, FolderExists, and !FolderIsEmpty. To support this, FolderProbe carries a FolderIsEmpty method, and Win32FolderProbe implements it with a FindFirstFileW scan that skips "." and "..". When the scan cannot start, it reports "not empty". The comments on kFolderMissing and on folderExists describe the empty-folder rule. I am dropping that rule, so existence alone decides. The smallest correct step is to call probe.FolderExists(AppPath) directly. Start already rejects an empty AppPath when it computes entry, so the empty-path guard inside InstallFolderIsThere adds nothing. With no caller left, I remove InstallFolderIsThere and FolderIsEmpty from the interface rather than keep a helper around that only wraps FolderExists.

The other FolderProbe implementations and fakes still need a look for a FolderIsEmpty override, because removing the pure virtual breaks anything marked override. In the unit tests, the Disk fake loses its FolderIsEmpty and its full set, and the AnEmptyFolderLeftBehindIsNoInstall test goes. ThePickerStartsAtTheNearestExistingFolder still covers NearestExistingFolder. The moved-game browse test no longer needs the left-empty parameter. It becomes one case where the old folder is gone. It should still check that the moved install is picked and updated, that the registry value and uninstall keys are unchanged, and that no "old" folder exists afterwards. I also rewrite the kFolderMissing and folderExists comments so they say only "doesn't exist".